A file transfer started by one session keeps its progress dialog on screen after the user switches to another session, and it can take focus there. The dialog should appear only while the session that ordered the transfer is the one shown, and should hide when the user switches away.

Today pl_Controller tracks whether its page is the stack's current one through onScreen and stackWatch, and followShownSession reacts when that changes. It already does this for its own progress dialog. Transfers it starts through FileMove know nothing of this, so their dialogs stay up whatever session is in front. I mean to keep a list of QPointer<FileMove> for the transfers this session orders, filled by a keepTransfer helper. followShownSession will then tell each live one whether the session is shown. QPointer lets a destroyed transfer's entry turn null in the list, so it is skipped without extra bookkeeping. The transfer itself handles hiding: a followSession call that holds the dialog hidden, or shows it again. createProgressDialog must also respect a hidden session, because the dialog can be created after the switch.

The test should start a held transfer in a background session and wait past the dialog's delayed show. It should then check that the dialog is neither visible nor focused, that it appears on switching to its session, and that it hides again on switching away.